The channel-filter area on the port settings pages (COM, UDP, URL, MQTT) may not follow a language switch: some of its labels and its "aktiv" check box can stay German under English or Chinese. Every text in that area should come out of the language catalogue.

Right now buildFilterArea derives each catalogue key from the control's object name. A keyOf lambda lowercases the name and wraps it as "tinterfacesheet.<name>.caption". That only works if every object name, once lowercased, matches its catalogue key. Whatever page prefix or label naming produces a different string, the lookup probably misses and the German fallback stays. The object names also serve as handles for finding the controls, so renaming them to suit the catalogue would be fragile and could break other lookups.

I would rather decouple the two. Each page hands its constructor a small table of explicit key and German pairs, one each for Filter, Active, Range1, To1, Range2 and To2. The table is declared in the class so every subclass constructor can pass its own table. Object names stay as they are. Identical German words such as "bis" are fine, because they sit under distinct keys. Each subclass constructor has to pass its table through. A test should switch language through the menu, then check that no settings page label or button still shows German text.